When the display goes away (the X server ends or the connection to it breaks), settings that the INI batches are still holding never reach the disk, so they are lost at the forced end. Whatever is held at that moment should be written out before the process ends.

TAppDataCore's constructor owns the app-wide setup. It sets up the RAM log and the optional VELORA_LOG_ECHO echo, but it registers nothing for the end that follows the loss of the display. That end runs the display-lost save. Writes made inside an open TIniBatch wait in the shared Held lists and go to the file only when the outermost EndBatch runs. If the display dies inside a batch, or the save itself writes into one, those writes are dropped. TIniFile now has a WriteHeld that writes out everything held without closing the batches. The session-end code can run a flush after the display-lost save, and its header says the flush is set once by the settings store's owner.

The app core is that owner, so the constructor registers a flush that calls TIniFile::WriteHeld. Registering it per window handler would spread the same job across every program. The tests should check that WriteHeld writes the pending data of nested batches at once, that those batches go on holding later writes, that reads still see the held values, and that the final EndBatch writes the rest.